When the config writer cannot save the box's settings file or its copy on the boot partition (read-only, full, or a missing folder), it fails silently. Nobody learns that the settings never reached the disk. I want every failed write to log one line naming the file and the OS reason, and I want callers to be able to see what failed. A viewer can trigger writes rapidly, so the logging must not flood.

Today `write_config` returns void. It records the master's whole outcome, but uses only whether the master could be opened, so it can decide whether to regenerate the copy, and then it drops that. `regenerate_copy` quietly does nothing when `read_master` fails, and it ignores what `replace_file` returns. `read_master` folds every failure into `nullopt`, so the errno is gone before anyone could report it. The fix needs errno at every step. `Replacement` becomes a struct with an outcome and an error. Callers like `copy_config` that compared against `Replacement::Done` switch to `.done()`. The reading logic moves into a helper that returns the text or an errno, with EFBIG for an oversized file. That keeps `read_master`'s signature for its existing callers.

Both functions will return a small result type that names the first file that failed: the master, the read-back of the new master, or the copy. It also carries the errno. A master failure wins over a later copy failure. The rule that an unopened master leaves the copy alone stays. The record keeps the change either way. Logging happens once, inside `write_config`, behind a `LogLimiter` member, so a fast viewer cannot flood the log. I still need to check what `LogLimiter` in `common/log.h` allows per interval.

Tests should run on a small scratch tmpfs that can be remounted read-only or filled. They should confirm that the failed file keeps its old text whole and that /boot is still mounted afresh. They should also check the exact stderr line, such as "cannot write <path>: No such file or directory", and the reported failure kind.